Screen readers cannot see the game's lightweight, self-painted controls. A player who relies on one hears nothing of labels, buttons or check boxes drawn by a window. Each such control should be able to carry a spoken name so it can appear in its window's accessible tree, and a screen reader should learn when a control it has already seen is shown or hidden.

Today a LightControl is only a painted rectangle with its form, visibility, a dirty flag, a click handler and its last painted area. Nothing about it is exposed to assistive technology, so these controls are invisible to a screen reader. I want each control to hold an accessible name. A control with no name stays out of the tree, so decorative pieces make no noise. Labels are the exception: they are read by their caption. A label's name may contain %1, which stands for the caption as read, so a label can add context around its live text without copying it.

The accessible interface, probably FormAccessible, needs a stable way to find its control. So I give the control an accessibleId, which is 0 while no interface exists, and a form() accessor for its window. In setVisible I notify the accessibility layer only when accessibleId_ is nonzero. That way controls a screen reader has never seen cost nothing. FormAccessible still has to provide accessibleVisibilityChanged. Tests should check that an unnamed non-label control is absent from the tree, that a label's %1 expands to its caption, and that hiding a control that has been seen produces an event.